The link can only name its port by a Comm number, so the log line reads "open Comm N". A service names its charger by a configured device path and a name. The open log line should identify the port in either form and record which device path was actually opened, so failures can be traced.

Right now LinkLog::portOpened takes an int portNumber and writes "open Comm %1: %2, code %3", with the OS text appended when there is any. The Journal interface is moving to a PortTarget that carries a comm number, a device path, a topic-safe name and a human title. So this override has to change its signature to match Journal, JournalFanout and Telemetry. A Comm port is resolved to a device through deviceForComm at each opening, and Link passes the resolved copy to the journal. That means port.device here is the path that was really tried.

I use port.title in place of a rebuilt "Comm N", because for a port named only by its path, comm is 0 and the title is the charger's name. I also append ", device %4" so the resolved path shows up in the log. For a Comm number with no matching device, that path can be empty, and I think that is worth seeing too. The early return when debug is off and the system-text suffix stay as they are. A test should check the text for both kinds of target.